The table-driven tests in the printing and report suites each declare a small one-off struct (ByteCase, TextCase, Case and the like) that exists only to hold the rows of one case table. These types add boilerplate, sit away from the loop that reads them, and make every use go through a `c.` prefix. I want the tables kept exactly as they are, with the same rows, traces and assertions, but without the helper types. The tests should read more directly, and a reader should see at a glance what each column means.

At present the Thai byte-conversion tests define two file-level helper structs. ByteCase holds a tis and a ku unsigned char, and TextCase holds a text and an expected const char*, with a comment noting that expected is hex. TextCase is shared by the KuFromTis merge test and the RaiseToneMarks test. Each loop binds `const ByteCase& c` or `const TextCase& c` and then writes c.tis, c.text, c.expected in the SCOPED_TRACE and the EXPECT_EQ. The same pattern repeats elsewhere: a local Case struct in the receipt heading test, in the report engine's bad-layout test, and in the LevelOf test. None of these types does anything except name its columns.

The reason to drop them is that the names they provide can live at the point of use. A structured binding in the range-for, such as `[tis, ku]`, `[text, expected]` or `[formNo, taxNo, expected]`, gives each column a name right where it is read. The row type can then be a plain std::pair for two columns or a std::tuple for three. Aggregate-style brace rows like {0x41, 0x41} and {"ที่", "B5 F3"} initialise a pair just as they did the struct, so the tables themselves need no edits. The tuple tables, including the one whose last column is a QStringList and the one whose middle column is a QByteArray, are initialised from braced rows that tuple's constructors accept.

I considered keeping the structs and only binding their members, but that leaves the boilerplate in place for no gain. Another option is a shared test-utility header of case types. That would couple unrelated tests for no real benefit. pair and tuple are standard and need only `<utility>` or `<tuple>`, which I include explicitly in each file rather than relying on gtest to pull them in.

What the pair loses is the self-documenting member name in the declaration. The one note worth keeping is TextCase's "expected is hex" remark, so I put a short comment ahead of the rows in both text tables saying the columns are the text and the expected bytes in hex. In the report test I add a similar line before the tuple saying what each column is. The LevelOf table's columns are obvious from their types (unsigned char, CharCode, MarkLevel), and the receipt heading tuple is clear from the loop's names, so those need no comment.

Edge cases are few. The binding names have to not shadow anything the loop bodies use. In the report test, `name`, `content` and `message` are fine next to `path`, `r` and `error`. In the receipt test, `expected` sits beside `settings` and `printed`. One point is worth checking in the LevelOf loop, which binds `byte`: it is an ordinary identifier there unless some header brings std::byte in unqualified. The files use `using namespace kvr::printing`, not `std`, so this is probably fine.

This is a behaviour-neutral refactor, so no new tests are needed. The existing tests are the check: every case must still run with identical SCOPED_TRACE output and identical assertions, and the whole suite must build and pass as before. I also rejoin the RaiseToneMarks EXPECT_EQ onto one line, since the shorter names make it fit.